The adapter simulator has no scenario for two stress cases. One is an adapter that lists a very large number of modes. The other is an adapter whose self-test never finishes and keeps sending as fast as the line carries it. Without these, nothing can check that the program stays responsive and bounded when it meets them. Both should be selectable by scenario name, like the existing scenarios.

Each scenario in scenarioProfile is a named tweak of the standard profile, and scenarioNames lists them all, ending at "eight-bit". I'll add "many-modes" and "endless-test" there and to the list of names. For the large listing, writing thousands of modes by hand is out of the question, so I'll generate them. The IDs must be distinct, and all the same length so that none is a prefix of another and no match is ambiguous. Three characters drawn from 0–9 and A–Z give 36³ combinations, which is plenty for 4000. The modes come out in ID order, so I'll make the descriptions a permutation of the indices, "Map " plus (n·7919) mod count. That way sorting by either column really moves rows. The active mode is set to one deep in the list, index 2026, so selection and scrolling are exercised far from the top.

The endless test needs new behaviour in the core. The existing self-test queues every line up front, and an endless one can't. So the profile gets a selfTestEndless flag, and the core produces lines lazily as time passes, never sending the closing empty line. Any new command ends the endless test. The line gap drops to 1 ms so the output arrives as fast as the line carries it. The header comments should document both scenarios, and a test should confirm that each name resolves to a profile and that the generated IDs are distinct and of equal length.